The stream denoiser does all of its per-frame work on the caller's thread: copying planes in, the per-plane preparation and analysis, and the motion-compensated filter with its copy or pack back out. Hosts that already run a thread pool cannot lend it to the denoiser, so throughput at larger frame sizes is capped by one core. A host should be able to give the stream a job runner that outlives it and have both packed and planar frames processed on several threads, with output identical byte for byte to one thread. Without a runner, behaviour must stay exactly as it is.

Today `ProcessPacked` calls `SplitPlanesAndPrepare`, then `AnalysePlane` for each plane, then `FilterAndPack` over the whole picture, walking 8-row block rows and filtering every due plane's band before packing it while it is still in cache. `ProcessPlanar` runs `CopyIn` per plane, which copies rows and then applies the temporal filter or smoothing, then `AnalysePlane`, then `FilterAndCopyOut`. It works out the demo-split row count inline. Every step is a whole-plane or whole-frame loop, so nothing can be handed to another thread in pieces.

The plan is to split the work so each stage can run on parts of the frame: luma on one thread and the two chroma planes on another for copy-in, preparation and analysis, then bands of block rows for the filter and output. I keep the serial functions, giving `FilterAndPack` a range and adding a ranged copy of `FilterAndCopyOut`'s loop beside the whole-plane one. `FilterAndPack` becomes `FilterAndPackRows` taking `[firstBlockRow, lastBlockRow)`. The serial path calls it with 0 and `(height_ + 7) / 8`. Since the loop still stops at `r0 < height_`, that is the same iteration as before. `CopyIn` keeps its row copy but hands the preparation to a new `PreparePlane`, so a parallel copy-in can finish a plane's rows and then prepare it. `FilterAndCopyOutRows` does the compensated filter through `CompensatedTemporalFilterRows` for a block-row range and copies only those pixel rows, still bounded by `rows` and the plane height.

The demo's "rows that hold the upper half" rule moves into `RowsOut`, so the serial and parallel planar paths cannot drift apart. For 4:2:0 chroma it is `(height_ / 2 + 1) / 2`, and otherwise `height_ / 2`. The packed path keeps `height_ / 2` for its packed rows. `MarkSplitPlanar` still runs after `SwapFrames`.

I pick the runner by a pointer that defaults to null, not a thread count or an internal pool. The plug-in owns no threads and must keep its current band-after-band cache behaviour. The branch in each `Process*` is the only place the two modes differ. The parallel drivers (`AnalyseInParallel`, `SplitAndAnalyseInParallel`, `FilterAndPackInParallel`, `FilterAndCopyOutInParallel`) go into their own source file. The header needs the runner include, the member and a `UseJobs` setter whose comment says the runner must outlive the stream. In the planar path `ClearReports` now runs before the copy-in rather than after it. That should be harmless, since it only resets the reports ahead of analysis.

The risky edges are band boundaries and ragged heights. A band's last block row may run past the picture when the height is not a multiple of 8. In 4:2:0 chroma the pixel rows per band differ from luma, so each band has to be clipped against the plane's own height and its `RowsOut`. It still needs a look whether the compensated filter over a block row reads neighbouring rows of `current` that another band may be writing. If it does, bands must be split where that cannot happen, or the "same bytes" promise breaks. `SplitPlanesAndPrepare` interleaves the packed planes, so the parallel split has to cover all three planes before any plane's preparation reads them.

Tests should run the same frame sequences with and without a runner and require identical output bytes. They should cover packed 4:2:2, BGR bottom-up, planar 4:2:0 and planar layouts with other plane counts, with motion compensation on and off per plane. They should include heights not divisible by 8 or 16, and demo mode with the split line, checking that rows below the split stay untouched in both modes.